When the improved construction builds a junction, the mesh comes out exactly as the sweeps and merge leave it. The sweeps lean and widen sections so that branches give way to one another. As a result, some wall nodes sit outside the channel the runners are machined to, and cells get flattened where many branches meet. I want that construction to finish with a mesh whose wall lies on the channel and whose poor cells are better shaped, using the same connectivity. The far-end sections must still line up node for node with the runners, and the centre node must stay where hosts look for it. The result must never be a mesh worse than the one swept.

Right now MeshJunction runs the sweep and merge, then copies the outcome onto the mesh: the far sections, nodesBeforeMerge and the merge tolerance. It returns that mesh untouched. Nothing afterwards looks at where wall nodes sit relative to the machined channel, and nothing looks at cell shape. The improved construction therefore yields the same rough geometry a plain sweep would, apart from what the sweep itself now does to clamp section widths.

The node-moving work goes in its own unit, ImproveMesh, which takes a Channel built from the centre, far points and radii. This file only decides when to call it and what it may not touch. I gate it on call.construction being Construction::Improved so the other constructions keep their current output.

Every node of every far section is marked fixed, because runners attach to those sections node for node. The centre node is fixed too. I find the node nearest call.center and pin it only if it lies within mesh.mergeTolerance. The loop starts at index 1 against index 0, so an empty node list has to be guarded before indexing. When no node is close enough, nothing is pinned, rather than pinning some arbitrary node.

ImproveMesh already guards against lost shape and inverted corners. Even so, I don't want the result resting only on its own measure, WorstCorner. So I snapshot the nodes before the pass, and if the report says anything moved, I run the existing junction soundness check, CheckMesh, over the result. If the check fails, the swept nodes are restored. Connectivity never changes, so corners are the only thing that can break, and restoring the node positions fully undoes the pass.

CheckMesh takes raw double[3] and int[8] arrays, one-based, with a candidates mask. I build padded copies with a dummy slot zero and shift each corner index by one. Unused corners beyond CornerCount stay zero, and the candidates mask is all zeros. I need to confirm that this matches how the existing junction check reads its input, particularly the zeroed padding corners of lower-order elements.

A test should pin several things. With the improved construction, far-section nodes come out bit-identical to the swept ones, and a node at the centre stays put. Other constructions produce exactly their previous output. A junction whose wall bulged past the channel ends with no worse cells and passes CheckMesh. A moved and rotated junction gives a correspondingly moved and rotated result.